When the show's window closes while an error message box is up over it, the box does not always go away. The MessageBoxA call then never returns and shutdown hangs. Any box the window owns should close together with the window.

Today CloseOwnedBox asks GetWindow(handle, GW_ENABLEDPOPUP) for the box and posts WM_CLOSE to it, but only if the result is non-null and differs from handle. GW_ENABLEDPOPUP returns an enabled popup that the window owns, and when there is none it can return the window itself. That is probably what happens while the box is modal: the box may not be reported as an enabled popup at that moment, so nothing gets closed and MessageBoxA keeps blocking.

I'll identify the box by ownership instead. The boxes come from this thread, so I can enumerate its top-level windows with EnumThreadWindows and post WM_CLOSE to each one whose GW_OWNER is the show's window. The callback always returns TRUE so that several owned boxes all get closed. PostMessageA keeps the close asynchronous, as it is now. Windows owned by something else are left alone. A test should open a MessageBoxA owned by the window, close the window, and check that the call returns.